The CLI has no way to report which firmware version Tarnwick carries in its bundled image. Users who compare that against the logger's own reported version need to see it. The output must degrade gracefully when the image can't be loaded.

The CLI already talks to the logger through link code, and firmware::loadImage fills a byte vector with the image Tarnwick ships. The version text sits at the start of that image, so I want a small helper that reads it out. Nothing here exposes it yet. If loadImage fails I return "?" rather than an empty string, so the output still shows a visible placeholder.

The text is probably NUL-terminated, but I can't count on a terminator lying inside the buffer. So I bound the scan with strnlen over image.size() and never read past the vector. That needs cstring. I run the result through printable so stray bytes can't mess up the terminal. A test should cover the failure placeholder, an image with no NUL at all, and control bytes. Separately, the console port has to clear connected on a Disconnected event, not just set disconnected.